When a screen reader asks the editor control about text boundaries far into a very large document, the window end is computed by adding a fixed amount to the character position in plain int arithmetic, which can overflow near the int limit. That should not happen. The file's opening comment should also describe positions accurately, since one-line cost means little for megabyte lines.

The boundary lookup takes `start`, a character position, and brackets it by `kBoundaryWindow` on each side. Each side is then limited by neighbouring line starts from `SCI_POSITIONFROMLINE`, or by `length` when there is no line after the next. The upper side computes `start + kBoundaryWindow` as an int before passing it to `m_editor->bytePosition`. If `start` is close to INT_MAX, that sum overflows, which is undefined. In practice it probably wraps to a negative value and drags `to` below `from`. I will do the addition in qint64, cap it at INT_MAX with a new `<climits>` include, and cast it back to int. `bytePosition` still gets an int, and since the `std::min` against the line or length bound stays in place, a capped value cannot overshoot the text. The lower side subtracts and is capped from below by a line start, so I leave it alone, though whether `bytePosition` accepts a negative argument still needs a look.

The header comment currently promises that converting a position costs the length of one line. That is no reassurance for a single 5 MB line. I will point readers to RichEditPositions.cpp for the cost, and state that a position inside a character means that character's start. A test should place the caret deep in one huge line and ask for a boundary there.